When the search index scans a large folder, the whole listing is first turned into a separate list of entries, each holding its own copy of the path and folded name, before any of it reaches the index. On big trees this briefly holds a second copy of everything, and nothing from that folder becomes searchable until the whole conversion is done. Results should start growing as soon as the scan begins, memory should not spike, and a keystroke must still never wait on the scan. Search results themselves must stay exactly the same.

Right now `scanFolders` walks the listing and builds a `std::vector<VEPathIndex::Entry>`. For each path it makes a `std::string` copy of the path plus a folded name: `foldedView(plainNameView(path))` for ordinary paths, and `folded(displayNameForPath(...))` for `.desktop` files. Desktop files that are hidden, or whose desktop id was already claimed by another path in `mDesktopIds`, are dropped in applications mode. Only after the whole vector exists does `merge` feed it to `VEPathIndex::append` in slices of `kMergeBatch`, taking `mPathArrayLock` just to `publish()` each slice. So the batching helps readers only once conversion is over, and for the whole scan the listing exists twice: as `QString`s and as the `std::string` entries.

I want to drop the intermediate vector and write each entry straight into the index. The index grows an entry point that takes the path and display name as UTF-16, encodes them with a `QStringEncoder` directly into the chunk storage, and folds the name itself. The callers then pass `plainNameView(path)` or the raw display name and no longer fold anything. The loop counts entries it actually appends and, every `kMergeBatch`, takes the lock and publishes. After the loop one more publish under the lock catches the last partial batch. Writing stays outside the lock as before, so filtering never sees half-written records. `merge` goes away, and so does its declaration in the header. The index side pulls the old-record killing and record bookkeeping out of `append` into shared helpers, so both entry points behave alike.

There are a few edge cases. Skipped desktop entries must not advance the batch counter, and they don't, because of the `continue`. Replacement (`hadTimestamp`) now kills older records per entry rather than per slice. I should check that this gives the same living set when a path appears twice in one listing. The byte-size bound of UTF-8 (at most 3 bytes per UTF-16 unit) has to cover the reserved space. I still need to confirm that the new path drops over-long paths and names containing NUL the way `append` does.

A test should check that a scan produces the same living paths and folded names as before for both files and applications. It should also check that rescanning with replacement leaves one living record per path, that desktop-id duplicates stay collapsed, that a listing whose size isn't a multiple of `kMergeBatch` is fully visible at the end, and that non-ASCII names survive encoding and folding.